Colour text like "#0x123456" or "#0X123456" should read as an opaque six-digit colour, 0xFF123456. The "0" of the "0x" prefix must not count as a digit. A genuine seven-digit form like "#0123456" should still keep its alpha byte and read as 0x00123456.

The hexadecimal parser already handles trailing text and saturates inputs longer than eight digits. Its digit count decides whether an alpha of 0xFF is filled in. With a "0x" or "0X" prefix, that count probably comes from everything consumed after '#', so the leading 0 is counted. "#0x123456" then looks like seven digits and comes out transparent instead of opaque. I want the count to cover only the hex digits after the prefix, so the six digits behind "0x" get the same treatment as "#123456".

I shouldn't make this fix by ignoring leading zeros in general. "#0123456" really is seven digits and must still come out as 0x00123456, with no alpha filled in. The tests need to cover both prefix cases next to that seven-digit case, so a fix that strips every leading zero would fail. I also need to check that the saturation and trailing-text cases still pass once the prefix is skipped.